The history tests each parse a history file into entries in their own way. One loop strips a trailing CR if present, another always chops the last byte. Several tests also re-check line endings that another test already covers. I want a single shared way to read a file's lines into entries. The CR LF expectation should be stated once, where the written-back text is compared, so the tests agree and stay easy to maintain.

In this test's init, m_file is split on '\n'. Each non-empty line has a CR chopped off only when it ends with one, and the result goes through History::ReadEntryLine. The session-history test's ReadLines instead always chops one byte, so it silently assumes CR LF. That parser is about to live in the shared header next to L, Lines, E and FileText, as FileLines. It keeps the tolerant form so that a line without a CR does not lose its last digit. I'll call it here and drop the local loop. The end-to-end test's hand-rolled fault checks should point at tst_sessionhistory::loadAndClose for the CR LF guarantee rather than check it again.

That leaves the separate everyLineEndsWithCrLf slot here redundant. oneLinePerCalendarDay already compares HistoryFileText(read.entries) with m_file byte for byte. The program writes CR LF, so that comparison would fail on any bare LF or stray CR. I'll drop the slot and add a comment at the comparison saying so, so the guarantee stays visible. The remaining checks should still hold: no skipped lines, entries equal to m_lines, and the first and last days with the final entry "46063 - 1004,14".